The benchmarks for record keeping time a handed-in paper, a practice answer, and opening a full store against an empty one. They do not time what happens on every answer during an exam: the paper in progress being written to the store again. That save runs far more often than any of the others, yet its cost is unmeasured. Without a figure for it, nobody can tell whether answering feels instant or whether the file work adds noticeable delay. A timing for it is wanted, measured the same way as the others.

Each existing benchmark opens a records::Store on a real file in a temporary folder through TempStore. It times one kind of write, for example recordPracticeAnswer, and at the end skips with an error if store.mode() is no longer Writable. All of them run 9 repetitions in milliseconds and report only aggregates. What is missing is the per-answer save of the paper in progress, which is done through store.savePaper(kBank, paper). That call should probably be timed the same way, so I'll add a sibling benchmark with the same store setup, repetition count and final mode check, and extend the header comment to name it.

The paper needs to look like a real exam. I'll give it seeds, 100 questions built with the existing question helper, and answer and look arrays of 100 entries each. secondsLeft starts at 2700. Each iteration changes state the way a real answer does: it sets answers[current % 100] to a value from 1 to 4, marks that look as 2, advances current and takes a second off secondsLeft. Because something really changes each time, the store cannot treat the save as a no-op.

I feed the returned id back into paper.id. The first save then creates the row and later saves update it, instead of inserting a new paper on every iteration. That matches the program's behaviour and keeps the file from growing across iterations. secondsLeft falling below zero over a long run should not matter for the save's cost, though savePaper may validate it; that still needs a look.